Rendering audio over an existing WAV file is risky today. Both the float WAV writer and the 16-bit stereo writer truncate the target first and then fill it. If the write fails partway (disk full, an I/O error, a failed finish), the earlier render is already gone and a broken file is left in its place. I want a new render to replace an older file only once it has been written completely. On any failure, the previous file should stay intact, and the error message should say why the write failed.

Both writers open the destination directly. WriteFloatWav builds a header in memory, does an fopen with "wb", and then writes the samples in 65536-frame chunks. Only after that does it check fclose. WriteStereoWav hands the path to sf_open and lets libsndfile write the file. In both, truncation happens the moment the file is opened. Any failure after that point, in fwrite, in fclose or in sf_close, leaves a partial file where a good one used to be. The error text is also thin: WriteFloatWav reports only "cannot write" with the path, and gives no reason.

The project has a replacing-file helper, platform::CReplacingFile, with Open, Write, Commit and Reason. Other writers are moving onto it: the bitmap writer, the spectrum file, the undo snapshots and the VST bank and program files. It writes beside the target and only takes the target's place on Commit. For WriteFloatWav the switch is direct. I swap fopen for Open, each fwrite for Write, and fclose for Commit, chaining ok so that Commit runs only if everything before it succeeded. The open error carries Reason(). The final error adds ": " plus the reason only when Reason() is non-empty, because a failure in the byte writer (w.Ok() or out.Ok() false) leaves the file with nothing to report.

WriteStereoWav is harder. libsndfile seeks back after the data to fill in its header sizes. A file written beside its target, as this helper does it, cannot take that. I could drop libsndfile and hand-write 16-bit PCM the way the float path does, but that duplicates format work the library already does correctly. Instead I keep libsndfile and point it at memory through sf_open_virtual. A small MemoryFile struct holds a byte vector and a position, and supplies Length, Seek, Read, Write and Tell as static callbacks that recover the struct from the user pointer. After sf_close succeeds, the whole buffer goes through a CReplacingFile in one Open, Write and Commit. The cost is that the whole encoded file sits in memory. At 16-bit stereo that is a fraction of the float sample vectors the caller already holds, so I accept it.

The callbacks need care at the edges. Seek resolves its base from SEEK_CUR, SEEK_END or the start, and refuses a negative result with -1. Read clamps the count to what lies between the position and the end, never going below zero, so reading at or past the end returns 0. Write grows the vector when position plus count passes its size, so a seek beyond the end followed by a write leaves zero-filled bytes in the gap. It then copies and advances the position. If sf_close fails, the existing "cannot finish" error stands, and the replacing file is never opened, so the old file is untouched. The sf_open error path still uses sf_strerror(nullptr), which probably still gives a useful message for a virtual open, but that is worth checking.

Beyond this file, I only need to be sure the platform/ReplacingFile.h interface offers the Write overload taking a byte vector, and that Reason() is the right accessor here, since the other callers use Failure(). I also need std::max, std::min and std::copy_n to be available through the file's existing includes.

A test should write a WAV over an existing file and check that the result reads back with the right sample rate, channel count and frame count. That proves the header libsndfile patched in memory is correct. A second test should force a failure, such as a path in a missing or read-only folder, and check that a prior file at that path keeps its bytes and that the error names the reason. A direct check of MemoryFile's seek and read bounds, including a seek past the end followed by a write, would pin down the edge behaviour.